The read-values export and the score export can only be produced by writing them straight to a file. Nothing can get the exact lines those CSVs would contain without going through the disk. That makes them awkward to check in tests, and it stops other code from reusing the content, for example to handle it differently or write it through a shared file-writing path. I want both exports' contents, transposed or not, to be available in memory. The existing write-to-path behaviour and its error reporting must stay exactly as they are.

Today `writeReadValues` and `writeScoreFile` each build a `Rows` structure and then hand it to `writeRows`. `writeRows` does two jobs. It turns the rows into CSV lines, either through `transposeRows` or by calling `joinFields` on each row. It also calls `writeLinesAtomically` with the path and error pointer. Because these are tangled together, no caller can get the lines without also writing a file. So a test that wants to check the read-values or score output has to write to disk and read the file back.

I want to separate building the content from writing it. I'll turn `writeRows` into a pure function that returns the `QStringList` and touches no path or error. Then I'll pull the body of each export into its own function that returns lines. `writeReadValues` and `writeScoreFile` stay with their current signatures and become one-line wrappers that pass those lines to `writeLinesAtomically`. Existing callers see no change in behaviour. I could have added an optional output parameter to `writeRows`, or kept `writeRows` and duplicated the row-to-line logic. Both leave the I/O coupling in place, or split the formatting rules across two places. Returning the lines keeps a single formatting path for both the transposed and plain cases.

There is one wrinkle. The score builder takes a non-const `ResultTable&` and works through `table.grid()`. The line-producing version has to keep that signature, because it probably still relies on mutable access to the grid, so it is not a free read-only query. The transpose branch and the `reserve` calls move over unchanged. An empty table still yields the header rows plus the rates and question-number rows, just as before. Nearby, file copying is also moving onto a shared atomic-file helper. I should check whether `writeLinesAtomically` belongs with that helper, but that is a separate concern.

Tests should pin down three things. First, the lines returned for each export match what the writer puts on disk, in both transposed and non-transposed form. Second, transposing yields the same content as transposing the plain rows. Third, the writers still report failure through `error` when the path can't be written.